The colour details window opens over the main window, inside its right edge, like the other tool windows. There it hides the notations and the palette that it is describing. It should open beside the main window instead. It should prefer the right side, fall back to the left side, and stay on the screen. Where neither side has room, it should keep today's placement.

Today showColorDetails calls showPlaced with kToolInset. That uses placeAgainst, which puts the window against the main window's right edge, level with the palette, and then shows, raises and activates it. This suits the magnifier and the other tools. The details window is different, because it reads the colours the main window displays, and covering them defeats its purpose. I'll split the show, raise and activate steps out into a showActive helper so the details window can be positioned its own way and still get the same activation. The other tools keep showPlaced unchanged.

I compute the position with besideWindowPlacement, a pure twip function next to toolWindowPlacement. It takes the main window's twip geometry, the details window's frame size, and the screen's available area converted to twips. Keeping it pure means I can unit-test it without widgets. main_.screen() can be null, so in that case I pass an empty rect. The rule is: right of the main window when it fits, otherwise left of it, with the top level with the main window's top but clamped to stay on the screen. If neither side fits, use toolWindowPlacement. The tests should check three cases: the right placement with a 90-twip gap, the left placement with the top clamped to the screen's bottom, and the narrow-screen fallback matching toolWindowPlacement's left.